The GIF decoder sources and their tests are formatted unevenly. Many lines run far past the width the rest of the project keeps to. Short if/else pairs are sometimes split over four lines. Case labels sit flush with their switch. Includes in the JPEG test are in no particular order. This makes the code harder to read and review, and makes diffs noisier than they need to be. I want these files brought in line with the project's standard formatter settings, with no change in behaviour, so that later functional changes show up cleanly.

Today the color map, header, extension and image loading code in this file mixes two styles. Some statements run well past 100 columns, such as the `MakePalette` loop, the `ClassRef` initialisers, the screen-fitting `std::max`/`std::min` expressions and the `Progress` call in `TGIFImage::LoadFromStream`. Others are spread out vertically for no reason, such as the `Packed & 0x80` branch in `TGIFHeader::LoadFromStream` and the still/animated choice in `TGIFImage::Draw`. The switch in `TGIFAppExtNSLoop::LoadData` has its case labels at the same indent as the `switch`. The sibling rendering and painter files and the JPEG test have the same mix, so this is a consistency problem across the module, not a local one.

Fixing this by hand, file by file, would drift again. So I'll run the whole set through the formatter with one configuration and accept its output as-is. The configuration I'm after has these rules. Lines wrap at 100 columns, with constructor initialiser lists and long calls broken after the opening parenthesis or at the colon. A short `if` and its `else` each go on one line. Case labels are indented inside the switch, and a one-statement `default:` may stay on its label line. Includes are sorted alphabetically within each block. An access specifier such as `private:` gets a blank line before it. Single-statement function bodies that don't fit on one line, like `FixturePath` and the two `Warning` forwarders, get expanded into a normal body.

This is purely whitespace and line breaks. I have to keep checking that no token moves across a boundary that changes meaning. The spots to watch are the if/else-if/else chain in the `TGIFPainter` constructor for `BackgroundColor` and the dithering loop in `RenderDithered`. In both, the first branch collapses onto the `if` line while a braced `else if` follows. The binding stays the same because braces and `else` keywords are untouched. In the NSLoop switch, the `break` statements in cases 1 and 2 stay inside their braced blocks, and `default` still ends the switch, so fallthrough behaviour is unchanged. The wrapped `BufferSize` expression keeps the same operator sequence.

The include sort in the JPEG test is the one change that can affect compilation, not just layout. Sorting moves `jerror.h` ahead of `jpeglib.h` and `stdio.h` after both. The libjpeg headers have traditionally expected `FILE` and `size_t` to be declared before `jpeglib.h`, and `jerror.h` is usually included after it. So the test needs a compile check. If it fails, that block should be protected from sorting, or `stdio.h` split into its own group, rather than hand-reordered in a way the formatter will undo next run.

Beyond this file, the render and painter sources and the test file get the same treatment in the same pass. Other files in the module probably need it too, and they still need a look so the whole tree is consistent. The formatter configuration belongs at the project root so editors and any CI format check pick it up. I won't mix any functional edits into this pass, so that the history stays easy to bisect.

For verification there is no new behaviour to pin down. The existing decoder, rendering and JPEG comparison tests should build and pass unchanged. That confirms that the reformatting, and the include reordering in particular, changed nothing. A CI step that runs the formatter in check mode and fails on any difference would keep these files from drifting back.